The completeness report has two faults. In the export to the RAS work copy, the form and code headers and the per-form counts start one column too far left, so the first count writes over the row's code column. Switching "ежедневные отчеты" on or off keeps the old month numbers, which then read as meaningless dates, and an empty bound in daily mode should show as blank.

Today `exportTable` writes the row name to column 1 and, for non-total rows, the code to column 2. But it also writes the column headers (form on row 8, code on row 9) and each `counts[k]` to column k + 2. The first count therefore lands in column 2 and overwrites the code, and the whole table ends one column short of the `frameTable` width of columns + 2. I will move the headers and counts to column k + 3 and leave the frame call alone, since it already spans to columns + 2. The test should then find row 8 column 2 empty, the forms 30 and 62 in columns 3 and 4, the code "30" at row 9 column 3, and the total row's first count in column 3 with column 2 empty.

On the daily switch: `setDaily` is inline and only flips `daily_`, so `low_` and `high_` keep month numbers that `boundText` then formats as day numbers. I will move `setDaily` out of line. It does nothing when the mode is unchanged and otherwise sets both bounds to 0, so they read as empty, and the header comment will say so. `boundText` in daily mode will return an empty string for a bound that is not positive rather than formatting it as a date. Number mode still uses `formatNumber`. At the same time, SubmittedReports and Completeness become built procedures that the main window opens.